The one-line `if` that refuses a header with a non-positive MEANT crams its condition and refusal call onto one overlong line. It should be braced and wrapped like the neighbouring multi-line checks, so the validation reads consistently and stays within the project's line-length style.

In refuseUnusableHeader the MEANT check puts the condition and the whole `refuse(file, "MEANT = " + shortReal(h.MEANT) + ...)` call on a single line. That makes it noticeably longer than its neighbours. The sample-area check just below already uses a braced block. The AREA check above is a shorter one-line `if`. I am probably seeing a formatter's column limit here, since the same kind of wrapping shows up elsewhere in this work: the SS accumulation in sumCounts and a test-name lambda both get the same treatment. Some test cases are also dropped alongside, for reasons that are not part of this edit.

I will only wrap the MEANT statement in braces and move the refusal call onto its own line. The AREA line stays as it is because it is short enough. I could reorder the checks or merge the messages, but that would change which message a user sees first, and this is purely a layout change. The condition `h.MEANT <= 0.0f` and the message text must stay exactly the same. Existing tests that expect the MEANT refusal wording should keep passing unchanged. No new test is needed.